Several test fixtures each repeat the same setup: they make a scratch folder under the temp directory named from the process id and test name, mount it as drive C:, set the work folder, write settings files with ofstream, and delete the folder on teardown. The copies already differ a little, one naming by random seed, so they drift apart. The parameter-list settings tests should use one shared, reusable scratch-drive helper.

Right now the ParameterListSettings fixture builds its own root_ in SetUp. The path is temp_directory_path plus "qv_params_", getpid() and the current test name. SetUp clears and recreates that folder, then fills a qv::PathConfig with a single mount of "C:\\" onto it, sets workFolder to "C:\\" and calls ConfigurePaths. TearDown runs remove_all. The bar-division, assembly-builder and settings-setup fixtures hold close copies of this same block. Now that a shared qv::test::TempDrive exists under tests/support, I can replace the whole block with a single member, drive_. That member's lifetime then covers setup and cleanup. This drops the fstream, unistd.h and platform/paths.h includes. I keep filesystem, because the empty-list test still checks that no Strevo.ini appears, now at drive_.root().

I use a member and not a base class. That keeps the fixture a plain ::testing::Test, matches how the other fixtures adopt it, and lets the construction order show up in the member list. The assembly fixture has to place drive_ after host_ so its mounts take effect, but this fixture has no host, so order doesn't matter here. The tests themselves should still pin the same behaviour. Pairs go into the section in order and the later value wins. An empty list must leave no file behind. That second check also shows that each test starts from a fresh, empty root.